Background threads that are meant to run behind the caller do not reliably do so. Today they are set to one fixed niceness, whatever priority the run itself was started with. A run started under `nice` can therefore leave those threads level with the caller, or ask for a priority they cannot get. They should always sit a fixed distance below the thread that owns their pool. The hurried threads should stay at the caller's own priority. Separately, the general "wait while the window keeps repainting" helpers belong with the shared progress code, not the report job runner, so other code can use them.

Right now `YieldToOtherThreads` calls `setpriority` on the current thread with the absolute value 10, once per thread, guarded by a thread-local flag. That only works as intended when the process runs at niceness 0. If the analyst starts the whole run at niceness 10, the "behind" threads end up exactly as nice as the caller and compete with it evenly. If the run starts nicer than 10, the call asks to lower the niceness, which an unprivileged process normally cannot do, so it fails and the thread keeps the caller's priority. Either way the comment's promise, a tenth of a shared core beside the caller, breaks. The header's description of `Behind` as "the lowest priority" is also off.

My fix is to make the offset relative. I record the niceness of the thread that builds the `BackgroundJobs` in a new member, `m_callerNiceness`, and pass it to `YieldToOtherThreads`. That function then sets the caller's value plus a named constant of 10, clamped to 19, the system's upper bound. I read the niceness in the constructor rather than in each pool thread. A pool thread that has already been lowered would report its own lowered value, and a thread-local read per job adds nothing. This assumes the constructing thread is the one that submits the jobs. That matches how the class is used as a per-caller object, though I should check the call sites. I read it with `getpriority` on `gettid()` so I get the per-thread value on Linux. Because -1 is a legitimate niceness, I clear `errno` before the call and treat a non-zero `errno` afterwards as failure, falling back to 0. That means `<cerrno>` replaces `<cmath>`. `<cmath>` was only there for `std::lround` in the share helper I am moving out.

I deliberately leave the hurried pool alone. Its threads are created from the caller's thread and inherit its niceness, so they already run at the caller's priority. I only reword the header comments on `Hurry` and `m_hurried` to say "the caller's priority" instead of "normal priority". A negative caller niceness is simply carried through: -5 gives behind threads 5. The thread-local `lowered` flag keeps the one-time behaviour per pool thread.

The second part moves `AwaitShown` and `AwaitShare` out of this file and its header into the shared `common` code. The diagram and CRUD pages call them as `common::AwaitShown` and `common::AwaitShare`, and they keep their contracts: caption first, `moved` after each step, false on cancel, and the share clamped to 0–1. `WaitForInFlight` currently loops on `InFlightWithin` with a 40 ms wait and calls `StartStep("")` only when `m_stepping` is set. I want it to use the shared `common::AwaitStepping` from `WhileStepping.h`, passing a local `NullProgress` when no progress is attached, so the timing logic lives in one place. I still need to confirm that `AwaitStepping` does not return early on cancel. `WaitForInFlight` is void, and the in-flight limit must truly be reached before `Submit` goes on.

Other files need updating as well. The two report callers switch to the `common::` names. The header drops the old declarations and gains the member. Any other user of the removed declarations needs a look.

Tests should pin down several things. With the process at niceness N, a behind thread should end at min(19, N+10), and a hurried thread at N. This should hold for N = 0, for N = 15 (capped at 19), and for a negative N if the test can run privileged. A caller niceness of exactly -1 must not be mistaken for an error. Moved helpers must keep their behaviour: `AwaitShare` finishes the level at full share, and both return false once cancelled. `WaitForInFlight` must still block until the in-flight count falls within the limit, with and without stepping attached.